The drop-down list of our pop-up boxes (including the wheel box) lives inside its form, so it is cut off at the form's edges. Near the bottom of a small dialog it shrinks to a few lines or flips upward even when the screen has plenty of room. The list also has no scroll bar, so nothing shows that more lines exist or how far down you are. The list should be able to extend past its form within the screen, without taking focus from the box, and should show a scroll bar when not every line fits. The wheel box should open with the current line near the middle rather than at the top.

Today `TCustomPopupBox::PlaceList` reparents the list window into `window()` as a plain child and positions it in form coordinates. In automatic placement, the room below is the form's height minus the box's bottom, and the room above is the box's top in the form. The chosen height is capped by the larger of these, and the list flips side when the preferred side is too short. In manual placement, `List.Left`/`List.Top` are used directly as child coordinates. A child cannot draw outside its parent, so the form's edges are the real limit. The list paints its own lines from `topIndex_` and scrolls by wheel, keys and the drag auto-scroll timer. It has no visible indicator of position.

The fix is to make the list a window of its own, owned by the form. I considered `Qt::Popup`, but it grabs the mouse and keyboard and would pull focus away from the box, which must keep handling keys. So I'll use `Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus` together with `WA_ShowWithoutActivating`, and keep `NoFocus`. Placement then moves to global coordinates. The top-left comes from `mapToGlobal`, and the room above and below is measured against the screen's `availableGeometry()`. If `screen()` is null, I fall back to a very tall rectangle around the box, so the height is effectively capped only by the line count. I also clamp x so the list does not run off the screen's right edge. That clamp uses `std::max` on the upper bound so a list wider than the screen still pins to the left edge. The manual position maps `List.Left/Top` through `form->mapToGlobal`, so existing callers keep form-relative meaning.

A separate top-level window no longer follows its form. Tracking moves would be fiddly, so the simpler behaviour is to close the list when the form moves or resizes. `Popup` installs an event filter on `window()` and `Shutup` removes it. The filter calls `Shutup` on `Move` or `Resize` of the watched window and otherwise passes through. The header needs the `eventFilter` override declared.

For the scroll bar I'll keep the owner-drawn list and put a child `QScrollBar` on its right edge instead of moving to a scroll area. `topIndex_` stays the single source of truth. `UpdateScrollBar` sets geometry inside the border, a range of 0 to count minus page, a page step equal to `VisibleLines()`, and visibility only when count exceeds the page. It runs from `resizeEvent` and at the end of `PlaceList`. The bar's `valueChanged` drives `SetTopIndex`. `SetTopIndex` in turn pushes the value back under a `QSignalBlocker`, so the two cannot loop, and this also covers wheel, key and auto-scroll changes. `paintEvent` must narrow each line's rectangle by the bar's width when the bar is visible, or items would paint under it.

For `TWheelx::DoPopup`, the top index becomes the item index minus `(VisibleLines() - 1) / 2`. Near the start this goes negative, and near the end it can exceed the last full page. I need to check that `SetTopIndex` clamps its argument before the change compares it, because the scroll bar's range would silently disagree otherwise.

Tests should check several things. A box near the bottom of a small form drops its list below the form when the screen has room, and flips above only when the screen lacks room. The list stays on screen horizontally. Focus stays in the box while the list is open. The scroll bar appears exactly when the item count exceeds the visible lines, and dragging it changes the top line. Moving or resizing the form closes the list. A wheel box centres its current line and still behaves at the first and last items.